The tests that run against the real sample kit each work out where the kit lives and whether it is there on their own. Each one reads PLANDREL_SAMPLES, appends "/aureo-pdk", and checks for cds.lib or for the directory. Each one also words its skip message in its own way. So the suites disagree about what counts as "kit present", and changing how the kit is found, or how a missing kit is reported, means editing every test. I want one shared way to locate the kit and to skip when it is absent. Every kit-backed test should then behave the same.

In this schematic test file, useRealKit builds the kit path from PLANDREL_SAMPLES plus "/aureo-pdk". It returns false unless cds.lib exists there. Three tests then call GTEST_SKIP with a "real sample kit not found at" message. The hierarchy, layout, golden, master-terms and instance tests repeat the same logic with small differences. Some check cds.lib, some check that the directory exists, and some also check that the variable is set. One file already has its own local samplesRoot helper that returns an empty string when the kit is missing.

I'll build on that pattern with a shared SampleKit.h. It provides oatest::samplesRoot(), which returns an empty string when the kit is absent, and oatest::samplePath() for single files. It also provides an OATEST_REQUIRE_SAMPLES macro that takes a path and skips when the path is empty, so every suite reports a missing kit the same way. Here, useRealKit asks samplesRoot() and returns false on an empty result. It still writes the lib.defs INCLUDE line when the kit is found. Each test then passes `useRealKit() ? kit : QString()` to the macro.

I'm not folding the skip into useRealKit itself. GTEST_SKIP only returns from the function it is in, so the skip has to happen in the test body. The macro needs an empty path to mean "skip". The definition of "present" now lives in one place, so it must be settled there. Probably it should still require cds.lib, because the schematic tests INCLUDE it. Other test files need the same edits.

To check the change, I'll run the tests twice. With PLANDREL_SAMPLES unset, every kit-backed test should skip cleanly. With it set, the counts the tests assert on should be the same as before.